When the user declines a page's dialog, only that exact requester string is held back. The same site asking from another subdomain, from a Referer carrying a path and query, or with another port gets a fresh dialog at once. A refused request also cannot tell "another dialog is open" from "you were just declined". The hold should cover the requester's whole site, and a refusal should say which of the two reasons applies.

Right now the gate's hold map is keyed by the raw requester, so "https://a1.loop.example.com" and "https://a2.loop.example.com" count as strangers. `tryEnter(requester)` hands back only a `Turn`, so a caller that gets an empty turn cannot know why. That is why the run route answers a held-back page with the busy text. I plan to key the hold by the requester's site and to have `enter` return an entry that carries the turn and a `heldBack` flag. `tryEnter` will stay as a thin wrapper for callers that don't care. The route can then pick a message based on the flag, and the context can log refusals caused by a hold. The file picker should also pass its requester and hold it back when the picker comes back with an empty path.

The test has to pin down the ordering. While a turn is open, every other request is refused as "open dialog", with `heldBack` false. That stays true even after `holdBack` has already been called for that site, because the open dialog comes first. Once the turn is released, the declined origin must be refused with `heldBack` true. So must a sibling subdomain, a bare-domain address with a path and query, and another subdomain on a nonstandard port. An unrelated site like app.example.org must still get its turn, with `heldBack` false.